The fixture that starts a main window against the fake emulator, with scripted dialogs and a waited-for start-up, lives only inside the game-list test helper. Other tests that need a started window would have to copy it. The start-up part should be reusable on its own, and the list tests should behave as before.

Today ListWindow does everything itself. It turns on nested loops for the scripted dialogs, prepares a ready start with the settings and rows, and builds TForm1. It spies on commandRun and shows the form, then activates the window. It waits up to 5000 ms for PostInitialiseDone and clears the spy. It also owns env, dialogs and form, and declares an out-of-line destructor because TForm1 is only forward-declared in the header. I plan to move the generic start-up into a StartedWindow base that takes the same rows and settings. ListWindow then keeps only what the list tests need: activating the window, because header clicks act only on a focused grid in the active window, plus the grid accessors. The base probably owns the destructor question now, so I drop it here along with the forward declaration of TGameListModel. I still need to check that the header still makes TGameListModel available for List().

I create the commands spy after start-up and activation instead of clearing it. That way commands run during initialisation never reach it. This only holds if the base constructor has fully waited for PostInitialiseDone before returning, which I need to confirm. A test should pin down that the spy starts empty and that a header click on the grid still sorts.